When a CRL lookup runs at the same moment as an import of a newer CRL of the same scope, the lookup can report a database failure even though the store always holds a CRL for that certificate. Concurrent readers should always find a CRL.

Today `findLatestCrl` and `listDatabaseCrls` each take a `DbCrlGuard` inside an inner block. There they read the index with `readIndex` and pick file numbers. The guard goes out of scope when that block ends, and only afterwards are the CRL files read by number. If another connection imports a newer CRL of the same scope in that window, the file the index named can be removed. The reader then fails with `CRLDB_FAILURE` although the store was never without a CRL. The fix is to hoist the guard out of the inner block so it lives to the end of the function and covers both the index read and the file reads. The inner block stays in place to scope the index and its locals.

I prefer this to retrying on a missing file. A retry would hide the race rather than close it. It could also loop against a busy writer. I still need to check that nothing later in these functions takes the same guard again, which could deadlock. The test should use two connections to one store. A writer imports many CRL versions that differ only in thisUpdate, while a reader loops on `findLatestCrl` for a covered certificate. The test then asserts that no read fails or returns null.